CRC-32 in the checksum code runs only on the portable slicing-by-8 tables, which is slow for the large payloads we now check, such as gzip streams for extract --inflate and pack --gzip. Most x86 CPUs can do carry-less multiplication, and CRC-32 over long runs should use it when the CPU has it. On any other CPU the current table path should still be used. The result must equal today's value, and zlib's, for every length, alignment and starting CRC, including when a buffer is checksummed in pieces.

Today Crc32Update lazily builds eight 256-entry tables on first use (g_crcTablesReady, MakeCrcTables) and consumes the data eight bytes a step. That code stays as it is, but I am renaming it Crc32UpdatePortable and exposing it in the header. It is the fallback on CPUs without the instruction, and it is also the reference that tests compare the fast path against. Crc32Update becomes a thin dispatcher. When the build has the kernel (OXTARN_KERNEL_PCLMUL, which defaults to 0 so other builds keep compiling), size is at least 64, and the CPU reports kCpuPclmul, it hands the largest multiple of 16 to Crc32FoldPclmul. The remainder, under 16 bytes, goes to the tables.

The kernel's contract is a multiple of 16 bytes and at least 64. That is why the dispatcher checks for 64 and masks off the low four bits, and why short inputs never touch the kernel. CPU detection goes in a once-set byte where 0 means unknown, 1 means absent and 2 means present, following what I expect the other dispatchers do. That needs the detector to learn the PCLMUL bit: leaf 1 ECX bit 1, reported only alongside SSE2. The CPU test cases need updating to match, including a case that drops only PCLMUL. The kernel itself lives in its own file, built for its instruction set, and is declared in kernels.h.

The test should cover every length from 0 to 300 at all 16 alignments, with a starting CRC that varies by length. That range exercises the four-lane folds, single folds and every leftover. The test should require Crc32Update to equal Crc32UpdatePortable and zlib's crc32. On a CPU without the instruction, it should print that only the tables ran, so a pass there is not mistaken for coverage of the kernel.